Finding a font family through the GDI+ font layer asks fontconfig again on every call, even when the set of font files it was given has not changed. The same family should be answered from what was already found. The cache must be dropped once more files reach fontconfig, for example another family's, so the answer always reflects the current files. After such a reload, the family should still carry the same faces.

Today FontState keeps the font files handed to fontconfig and a table of faces by file and index, so each face is loaded only once. A family has no such table, so every FindFamily repeats the fontconfig query. A family's result depends only on the files handed to fontconfig. That makes a per-name table of shared_ptr<const Family> in FontState enough. The table has to be emptied wherever files are added, including when Config() rebuilds for a new folder and clears files. I keep the entries as shared, const and immutable. A caller holding an old family is then unaffected when the table is cleared, and a plain drop of the table is all the invalidation needed. Finer tracking of which family a new file could change looks like needless complexity. A looked-up-again family still reuses the faces cache, so its face pointers should match the earlier ones.

The test should pin down the behaviour. A second lookup of "DejaVu Sans" returns the identical pointer. Looking up "Liberation Sans", which brings in more files, makes the next "DejaVu Sans" lookup return a different Family object. That new object should have the same faces for all four styles.